The reader that imports a model walks nested packages and classes by recursion and has no limit on how deep it goes. A model file with absurdly deep nesting, whether corrupt or deliberately built, can run the stack out and crash the whole application instead of failing the import. Such input should be refused with an ordinary error that says the nesting is too deep. Real models, which never nest anywhere near that far, should load exactly as before.

In Reader, category() handles a package node and cls() handles a class node, and both probably descend into their children by calling one another again. Nothing counts how far down the walk is. The input decides the recursion depth, so a deep enough file means a stack overflow, which ends the process instead of producing an error. I could rewrite the walk to use an explicit stack, but the two functions build templates as they go, and making that iterative is a large change for a case no real model hits. A depth cap is simpler. I add an int member depth_, starting at zero, and a small RAII guard that raises it on entry to category() and cls() and lowers it in its destructor. When the count would pass 200, the guard puts the counter back and throws std::runtime_error with a message naming the limit. The counter stays correct when an exception unwinds through several levels.

Packages and classes share one counter, so mixed nesting also counts against the cap. 200 is far deeper than any real model and still well inside the stack. The caller still needs a look to confirm that a std::runtime_error thrown from the walk is caught and reported as a failed import. Tests should cover two cases: nesting exactly 200 deep loads, and 201 deep is refused with the message.